This file carries its own hex-digit check and conversion for parsing entry line ids ('@' followed by eight hex digits), although the project probably already has a shared helper for that. It also defines ScriptKeySaysYes, which nothing seems to need any more. Parsing should use the shared hex helper, and the dead helper should go, so the file stops drifting from common code.

EntryLineId accepts a name only if it is nine characters long and starts with '@'. For each remaining character it calls the local IsHexDigit. It then computes the digit with its own arithmetic, folding letter case with `| 0x20`, and shifts it into a uint32_t. I plan to call HexDigitValue from "wdf/resource_id.h" instead, treat a negative result as rejection, and shift the digit in after a cast. That is simpler than keeping a second parser. Before relying on HexDigitValue, I need to check that it accepts both upper and lower case and returns a negative value for anything else. Otherwise ids that parse today would change meaning.

ScriptKeySaysYes goes from this file, and its declaration and doc comment go from the header. I still need to search the project for callers. The "sys/code_page.h" include was probably there only for EqualFoldingAscii inside that helper, so it can go once the helper is removed, provided nothing else in the file uses it. Tests should pin down what EntryLineId does. It accepts "@0000abcd" and "@0000ABCD" with the same value and accepts "@FFFFFFFF". It rejects a non-hex character, a wrong length and a missing '@'.